The tracking benchmark misses two things. First, it times only the QIVA_track calls and reports CPU for the whole process, so the work the background dispatcher does to deliver events never shows up as its own figure. Half of tracking's cost is invisible. I want the dispatcher's CPU time reported separately, plus a cost per delivered event when the run is not stalled. Second, with --number every event gets its own transaction id. I also want to benchmark transactions that hold several events, through a --per-transaction N option where N events in a row share one id.

The producer loop sets the id with typical.SetNumber(thread, sequence) when --number is given, so each event has its own sequence number. The closest I can get to grouping is to divide the sequence: sequence / options.per_transaction. With the default of 1 the ids stay exactly as they are now. With N, each run of N consecutive events from one thread shares a number, and the per-thread sequencing stays intact. I parse the option like --queue-size, through _number, and bound it to 1..1000000. That bound rules out zero, which would be a division by zero, and absurd values. The option only matters together with --number, and the usage text says so.

For the dispatcher, the only CPU figure today comes from getrusage(RUSAGE_SELF), which lumps producers and dispatcher together. RUSAGE_THREAD would only describe the calling thread. What I need is that specific thread's CPU clock. The library keeps the dispatcher's pthread_t in the config's data, in client_data.dispatcher_thread reached through config.handle cast to ve_config_data_t. pthread_getcpuclockid plus clock_gettime gives its accumulated CPU time. Timing matters here. QIVA_shutdown joins the thread, and after that the clock id is no longer valid. So I read the clock after the flush wait and drop accounting but before shutdown. At that point everything has been delivered, or the stall has ended. Reaching into the library's internal struct is a bit intrusive, but this is a benchmark that already lives next to the library, and a public accessor would be a larger change than the measurement warrants.

The read has to degrade quietly. If the handle is null or either call fails, I keep a sentinel of -1 and print nothing, so the existing output is unchanged. When the read works, I print dispatcher_cpu_s. The per-event figure divides by events actually sent, tracked minus drops, clamped to 0 if drops somehow exceed tracked. I skip the per-event figure when nothing was sent, so it never divides by zero. I also skip it under --stall, because then delivery is artificially held back and the ratio would mislead. The raw seconds are still worth printing in that case. In --baseline mode drops come from ring->Drops(). Whether the dispatcher thread exists and does meaningful work there probably needs a look, but the guarded read copes either way.

The only new include is pthread.h. Nothing else in the tool needs to change. The dispatcher lines sit next to cpu_s so the two can be compared in the same output.

A test run should check three things. With --number --per-transaction 3, ids repeat in groups of three per thread. A value of 0 or one above 1000000 is rejected. A normal run prints both dispatcher lines with plausible values, while a stalled run prints only dispatcher_cpu_s.